The game needs to know which villages' goods the player is carrying without having paid for them, or has simply taken. Right now nothing keeps that record current. A stale mark can remain after she has dropped or returned an item, and goods loaded onto her pet's or companion's pack are not recognised at all. Whenever her carried load is worked out, the per-village unpaid and taken marks should be rebuilt from what she actually holds. Village goods carried by her own pet or companion, but not by a wild animal, should be marked as packed.

Today laske_Load_value does two things. For the player (who == -1) it walks the inventory slots and sums weights into PB_LOAD and PB_FREEWORN. For any other creature it sums pack, worn and held weights. It never looks at an item's ownersoc or ownerflags. The per-society unpaid, taken and packed marks therefore depend on whatever code set them earlier and are never recounted. That leaves marks behind for goods she no longer carries. This function already reads every carried ItemStruct, so it is the natural place to rebuild the lists. I would rather do that than add another pass over the inventory, or try to update the marks at each pickup, drop or payment site, where one could easily be missed.

For the player I clear the unpaid and taken lists with GOT_UNPAID_clr and GOT_TAKEN_clr before the loop. Inside it, for each non-empty slot with a nonzero ownersoc, I set SET_UNPAID_ofsoc or SET_TAKEN_ofsoc according to the OWN_UNPAID and OWN_TAKEN bits. An item can carry both bits. For other creatures I only mark packed, and only when onko_NPC_kesyelain or onko_NPC_kumppani says the creature is hers. A wild animal's pack must not implicate her. I do not clear the packed list here, since it gathers marks from several creatures. Clearing it probably belongs to whoever loops over her followers, and that still needs a look. The pack loop has to change from a single expression into a block so that the converted ItemStruct can be checked as well as weighed.

A test should check these cases. A leftover unpaid mark for a village whose goods she no longer holds disappears after a recount. Unpaid and taken marks land on the right societies and do not leak into each other. Removing the taken item clears its mark. The same goods on a wild beast's pack leave packed unset, and once that beast becomes her pet the mark appears.